Message rules that search a message's body, HTML body or rich-text body see only the first part of each kind. The other alternative, later inline text parts and attachment file names are missed, so rules fail to match text the recipient can plainly read. Searches should cover everything readable, while the message's Body property stays a single text document.

Today `CollectBody` keeps only the first plain, HTML and rich-text part. In any multipart other than `multipart/alternative` it stops as soon as it finds one, and attachments give nothing. `MessageContent` therefore carries one text per kind, and the rule fields inherit that blindness. My plan is to collect every non-attachment text part into per-kind vectors in document order, and to record attachment names from the filename or the content-type `name` parameter. Each rule field starts with its own kind, then adds the others, separated by blank lines so words do not run together. The HTML body also puts the markup before its rendering. Encrypted parts and attached messages stay unread, and the top-level part is still the body whatever its disposition says.

I can't simply widen `body`, because `Property("Body")` and settings items need one clean document. So I'm adding a separate `text` field, and `Property` returns that. The corpus tests must pin every field for the alternative, mixed, RTF and enriched shapes. The lookup and vanished-file expectations also need updating.